Right now, opening any table builds its expression-language link eagerly, so the storage layer has to include and depend on the expression layer. That happens even when no expression is ever compiled against the table. The link should be built only when something first asks for it, and storage should stop depending on expr. Expression callers should still get one link per table. That link must follow the table's translation flag, and the table must still own it.

Today XBO_dBaseFld::setupFields calls xbCreateTableLink at the end of opening and keeps the result in a unique_ptr<TxbExpUserLink>. kvSetTranslateAscii writes TranslateOEM straight into that link. Because of this, the storage code includes expr/table_link.h, so the dependency runs the wrong way. Callers such as tests, the eval tool and benchmarks reach the link through expLink(). I want the table to hold an opaque XBTableAttachment instead. It will be told about translation changes through translateChanged, and the expr layer will build the link lazily.

In table_link I'll add xbTableLink. It returns the link held by the table if there is one, identified with a dynamic_cast to a private TableLinkHolder. If there isn't, it builds a new link using the table's current kvGetTranslateAscii and stores it with setExpLinkHolder. I'm doing this instead of adding a virtual "get link" method to the attachment, because that would bring the TxbExpUserLink type back into storage. Every call site of expLink() has to move to xbTableLink.

A test should check three things. Repeated calls must return the same pointer, so settings like DefaultStrWidth carry over between calls. A link created after the translation flag has been changed must pick up the new value. Changing the flag after the link exists must update TranslateOEM.